The recording host that native tests and the fuzzer run applets against counts graphics objects only as a running total. Creates add one and deletes subtract one. That total hides real bugs. If one object is deleted twice and another is never deleted, the count still comes back to zero. A font, pen, brush or bitmap that is drawn with, copied or put back after it was deleted goes unnoticed. I want the host to say exactly which objects are still live and which handles were deleted or used when they were not live. Tests and the fuzzer should fail with that detail.

Today NewObject increments state.liveObjects and hands out a handle 0x1000 plus the running created count. RecordDeleteObject decrements it. The fixture's teardown, the start-failure tests and the fuzz harness all check that liveObjects is zero. A zero sum is a weak check. A double delete cancels a leak. A delete of a handle the host never made still lowers the count. Nothing at all looks at the handles passed to print, drawText, layoutText, shape, putArea or copyObject, so a use after delete passes every test.

The handles are already unique numbers, so I can track their lives exactly by replacing the counter with a std::set<long> of live handles. NewObject inserts the handle and RecordDeleteObject erases it. If the erase removes nothing, the delete was of a handle that was not live, and I record it in a new misuses vector. I considered keeping the counter alongside a separate "deleted" set. That is more state for the same answer, so the live set alone will do. A set rather than an unordered set keeps the leftover handles in a stable order, which gives readable failure messages.

For uses, I want a small Uses(op, object) helper. It accepts a null object, because the applet may pass none. Otherwise it flags any handle that is not in the live set. I call it on the font in print, drawText and layoutText, on the bitmap in putArea, and on the source in copyObject. For shape, the object that matters depends on the fill. A filled shape draws with its brush and an outline draws with its pen, so I check the one in use. Checking both would flag a stale pen that an outline-free fill never touches. Handle has to move above NewObject so both can use it. I also need a HandleText helper that prints a handle as hex with snprintf, which needs cstdio.

The result has to be easy to assert on and to print. I'll add RecordingHostProblems(), returning an empty string when all is well. Otherwise it gives the count of objects left with their handles, then each misuse followed by "when it was not live", joined with semicolons. Tests can then write EXPECT_EQ(RecordingHostProblems(), ""), and gtest shows the whole story on failure. The fuzz harness can print the text before it traps. Misuses stay recorded until state is reset elsewhere. ResetRecordingHost already reassigns the whole struct, so the new set and vector clear with it and need no extra code.

Other files must follow. The header replaces liveObjects with the set and the misuses vector, includes <set>, declares the new function, and its opening comment should describe life tracking rather than counting. Every existing comparison of liveObjects with zero becomes a comparison of the problems string with empty. That covers the fixture teardown, StartFailures, StartWithoutMemory and the fuzzer. I should search the project for any other reader of liveObjects, since it will no longer compile.

For tests, scripts that exercise each family of built-ins should end with no problems. That covers flow, variables, arithmetic, strings, graphics including saved and restored graphic state, and shapes. This is where a restore that deletes a font still in use would now show up. Running those scripts with allocations failing at each point should also leave no live objects and no misuses. Those are exactly the error paths where double frees and leaks hide.